The file panes in the Qt front-end lack several things users rely on. Right-clicking the selection does nothing, and neither does the keyboard Menu key. Holding the right button and dragging across rows does not select them. Dragging items out of a pane does not work, and dropping a path, group or folder text onto a pane does not work either. Clicking into the path box does not make that pane the source pane. With the blink setting on, the path box does not flash. These need to behave as users expect.

Today the pane view is a path box, a parent button and a list with an event filter. That filter handles keys and the parent button. The list has no context menu, and drag and drop is not enabled on it. Nothing in the view changes which pane is the source except focus on the list, and a click into the path box leaves the list without focus. The right command bar also works out the selected suffixes itself through BarBuilder::selectedTypes. That is wrong while a right-button drag is still painting the selection, so the bar now reads a precomputed suffix string and skips recomputing while rightDrag is active.

I am putting right-drag selection in its own RightDragSelector object, owned per pane and exposed through rightDrag(). Its painted and clicked signals re-emit selectionChanged, and a click opens the menu. openMenu returns the open, non-modal QMenu, or nullptr when nothing is selected, so tests can inspect the menu. Drops are turned into a textDropped signal carrying the plain text. The panes region decides what the drop means through dropOnPane, which keeps the view ignorant of routing. Becoming the source pane goes through one helper, called both from the list and from the path box's event filter. The blink is a QTimer (tmrBlink) that ticks a counter through six colour changes and is then stopped. The Menu key opens the menu at the current row's centre, or at the viewport origin when no row is current.

Tests should pin down the following. openMenu returns nullptr with an empty selection. A text drop emits textDropped with the right pane index. A path-box click makes the pane the source. The blink timer stops after its ticks. The bar's suffixes keep the drag's running total until the drag ends.